The headless crawl tool trims the start URL with a helper that belongs to the crawl-start code. Other parts of the app trim text through the shared trimming code. The tool should use that same shared trimming. Then the scheme-missing check follows the same rules as everywhere else, and the tool stops leaning on a crawl-start detail.

In TCrawlRun::Exec, when ComposeStartURL throws EIdURIException, the code splits the start URL again to decide which error to print. If Protocol is empty, it says the scheme is missing. Otherwise it says the host is missing. Before splitting, it strips the URL with TCrawlStart::TrimControls. The options code and the sitemap writer include the shared Trimming header, so the tool is the odd one out. I'll call Trimmed from text/Trimming.h here and point the Exception include at its text/ location, as the other files do.

One thing needs a look. This branch must trim the same way ComposeStartURL does, or a URL with stray leading characters could get the wrong message. I should confirm that Trimmed strips what TrimControls stripped, at least leading whitespace and control characters. A test should give inputs with no scheme and inputs with no host, with and without leading or trailing whitespace. It should check that each one still prints the matching message.